When a benchmark run spans several processes, the exported Google Benchmark JSON still treats every individual sort as one repetition. Each process should count as a single repetition, reported as the median of its sorts, with its iteration count equal to the number of sorts in it. The report's median rule (truncated average of the two middle values for an even count) should be available for this. Single-process runs should export as they do today.

Today the median rule lives only inside the resampling lambda in `bootstrap_ratio_of_medians`. It runs `nth_element` at n/2, takes the upper middle, and for an even count averages it with the maximum of the lower half, using integer truncation. The function also does the percentile lookup inline after sorting the ratios. The exporter now needs a per-process median, and it must follow exactly the same rule. Otherwise gbench numbers could disagree with the console by one nanosecond on even counts. So I am pulling the median out into `median_of(duration_list)`, which takes the list by value so `nth_element` can reorder a copy, and declaring it in the header. The percentile lookup becomes `percentile_interval` in the same way, which the new process-level bootstrap probably reuses. The bootstrap then just calls both.

On edge cases: `median_of` returns 0 for an empty list, and the old lambda never guarded against that. The header promises that for "none". `percentile_interval` expects nonempty input, since `values.size() - 1` would underflow. Both functions are defined after their first use in the file, so the header declarations must be included there. Tests should check an odd count and an even count with truncation, such as 105 and 110 giving 107. They should also check that the bootstrap interval is unchanged for a fixed seed, and that the gbench export of a multi-process run has one repetition per process with `iterations` set to that process's sort count.